The slow-file-system tests only cover honest, prompt file systems. Nothing checks what the walks do when a mount lies: a folder that contains itself under the same inode number, entries whose listed kind differs from their real kind, or an entry listed with inode 0. Nothing checks that a very large folder is still read in few requests. Nothing checks that a walk stuck on a slow lookup can tell the user which folder it is waiting for. Every walk path should give the same, correct totals in all these cases. Progress reports should never go backwards.

Right now the tests' Recorder appends every "(files, bytes)" pair it receives to a string. BothWalksGiveTheBackingTotalsWithTheSameRequests then compares that whole string, for the walk through the mount, against the string from the backing tree. This ties the test to the exact sequence of reports. What actually matters is narrower: the number of reports, the final counts, and that no count ever falls below the one before it. I will change the Recorder to keep a report count, the last pair, and a monotonic flag. It will print these as a summary. The backing comparison can use that summary, and the new tests can simply assert monotonic.

The new cases need a mount that misbehaves on purpose, so slowfs gets a hostile mode. The existing long-names option then stops being the only variant. It makes sense to fold both into one mode choice, which means SlowFsLongNames switches from Names::Long to Mode::LongNames. The slowfs helper has to change to match. I still need to check every other caller of the Mount constructor.

The hostile tree is built so the expected totals can be worked out by hand. loopA holds f (5) and sub/g (7). Its entry "again" is loopA again with the same inode number, so a walk must not enter it. loopA, loopA/again, and FolderTotalAt(folder, "loopA") should all give 12. asfile-folder is listed as a file but is really a folder holding 1000 bytes. aslink-folder is listed as a link but is a folder holding 10 bytes. asdir-file is listed as a folder but is a file of 100 bytes. Each must count as its status says, not as its listing says. ino0-file (77777 bytes) is listed with inode 0 and must be left out, the way ls leaves it out. That exclusion is why the top total is 1125, made up of 12, 1000, 10, 100 and plain/p at 3. The listing of the folder must also contain no name that starts with "ino0".

Each of these checks has to run on every walk path. So I add EveryPath, which returns serial and chosen, plus in-flight when RingGranted says the kernel grants a ring. PathName gives each path a name for SCOPED_TRACE. Every test forces Path::Chosen again at the end so later tests are not affected.

Two more behaviours need pinning. The first is a folder of 5,000 entries with long names, roughly 200 KB of listing. ListFolder and every walk should read it in exactly two readdir requests: one that returns the entries and one that finds the end. The second is a late-folder whose lookup takes 3 s. Here the in-flight walk should call the observer's Waiting with "late-folder" and nothing else, at least twice, since it reports about once a second while it waits. The serial walk blocks inside the system call, so it must not report waiting at all. The chosen path may run either walk, so I branch on LastTaken() rather than on the path I forced. The total must still come to 25.

Waiting is probably a new virtual on WalkObserver with an empty default, because Recorder only overrides Progress. The in-flight walker has to emit it, and the window's summary line probably builds its "Waiting for …" text on top of it; both still need checking. I will keep the assertions to exact totals, readdir counts, the name of the folder being waited for, and monotonic progress. Timing stays loose.